The "platform" source folder has become a catch-all. It holds pixel and view logic, Qt widgets, DICOM parsing and system helpers side by side. This hides which code needs a widget and which is plain logic. Split it by concern so includes say what a file depends on.

Today everything sits under the platform/ prefix. That includes image_document, image_error, picture_scaler, sample_range, view_geometry and view_transform, and also the image_control widget. This test of the control includes all of them from there. A reader can't tell from the includes which parts are document and view logic and which is the QWidget. The document and geometry tests already note they run without a widget, so that split is real and should show in the tree. I'm moving the pixel and view code under imaging/, the widgets (image_control, dialog_seam, image_list, play_control) under widgets/, the DICOM dataset under dicom/, and disc_watcher and exception_log under system/. I'm not keeping forwarding headers in platform/, because stale paths would keep the old grouping alive.

In this test only the include paths change, re-sorted so widgets/image_control comes after tests/. Every other includer, the overlay, export and bench code, the app forms and the other tests, needs the same rewrite. The build lists probably need it too. A successful build and unchanged test results are the check.